The mvdb maintenance tool assumes the data files, Memvora.mdb and MVSYSTEM.MDW, sit next to its own executable. When there is no --dir argument it uses that folder. The programs now keep their data in a separate data folder: the build output during development, or the user's own folder once installed. As a result, mvdb without --dir can create or query files the programs never open. By default mvdb should work on the same data folder the programs use, chosen the same way. There should also be a simple way to print which folders are in effect.

Today mvdb starts with dir set to QCoreApplication::applicationDirPath() and replaces it with QDir(args[1]).absolutePath() when --dir is given. Every command builds paths from that dir. The tool's init creates Memvora.mdb through FileMaintenance::createDatabase with the delivered schema script. It also creates MVSYSTEM.MDW through Workspace::createSystemDatabase with the delivered user name and password. Each file is created only if it is missing. On the program side, Connection's dataBasePath, workgroupPath and the compacting temp files are moving from ProgramDirectory::file to ProgramDirectory::dataFile. So the programs and mvdb no longer agree on where the data lives unless someone passes --dir by hand.

The fix is to stop mvdb deciding on its own. The data folder logic belongs to ProgramDirectory, and a tool that works out the same answer separately will drift. When --dir is given I pass it to ProgramDirectory::setDataFolder, and after argument parsing I read the folder back with ProgramDirectory::dataFolder(). I read it after the override so the result reflects the flag. Whether setDataFolder makes the path absolute the way QDir::absolutePath did needs a look. mvdb used to do that itself, and relative --dir values should still work.

The "create what is missing" logic in init should move into a shared DeliveredFiles::createMissing(dir) that returns the paths it made. Then mvdb only prints "created <path>" for each one, and the programs can probably reuse the same routine. The returned list has to keep the old behaviour: existing files are never touched, and only real creations are reported. I keep the QDir().mkpath(dir) call in init, because the user's data folder may not exist yet on a fresh install.

I'm also adding a folders command. It prints the program directory, the data folder in use, and the help file path from ProgramDirectory::file, so a maintainer can see which folder the tool resolves to. It runs only when no further arguments follow. Like init, it returns before anything tries to open MVSYSTEM.MDW, so it works even when the files don't exist yet. The usage text gains the new line and a sentence explaining what DIR means and what the default is. The header comment changes to match, and the FileMaintenance and QFileInfo includes go away from here.

Tests should pin down several things. Without --dir, mvdb folders reports the same data folder the programs resolve, and with --dir it reports that folder. Running init into an empty folder creates both files and prints both paths, and running it a second time prints nothing. The query and sql commands should open the files in the resolved data folder, not in the executable's folder.